The Edit and EditRun benchmarks each repeat the same setup: reading the edit from the state, setting the OpenCV thread count, and loading the page into the control. Duplicated setup lets the two drift apart, which would make their timings no longer comparable. One shared setup is wanted.

Right now Edit and EditRun both cast state.range(0) to an Op, call cv::setNumThreads(threadsOf(state)), build an ImagingControl, and give it Bitmap(page()). Only the loop body differs. Edit pauses timing after each edit, and EditRun chains edits with no undo between them. Because the setup is copied, a later tweak to one benchmark, such as a new thread setting or a different page, could miss the other. The comparison between a single edit and a run of edits would then quietly measure different things.

I'll pull the setup into one helper that takes the state and the control, sets the threads, loads the page, and returns the Op. I considered having the helper build and return the ImagingControl itself. Instead each benchmark keeps declaring its own control and passes it in by reference, so the control never has to be moved or copied, and that likely works whether or not ImagingControl is movable. The threads are still set before the bitmap loads, but the control is now built before the threads are set. No test change is needed. Both benchmarks should still run over the same argument products and report comparable numbers.